Several Qt test fixtures (the grid test, the printer test, the GUI window and dialog tests) each build their own scratch directory under the system temp path. They name it from the process id plus the test name or a counter, then create it and remove it by hand. The code is repeated and inconsistent, and cleanup can be skipped or done differently in each place. The grid test should get its scratch folder the same shared way as the other fixtures, with no hand-written setup or teardown.

Right now GridTest::SetUp builds a std::filesystem path from temp_directory_path, "vt-grid-", getpid() and the current gtest test name. It calls remove_all and create_directories, then opens grid.db with (dir / "grid.db").string(). TearDown closes the database and calls remove_all again. The printer, window and dialog fixtures each repeat the same pattern with small variations, such as a serial counter instead of the test name or an error_code to ignore failures. I am moving all of them to a shared TempFolder helper in tests/support/temp_folder.h. It is constructed with a prefix, exposes PathOf(name) and Path(), and takes care of creating and deleting the folder itself.

For the grid test this means holding a TempFolder member named dir with the prefix "vt-grid". SetUp opens the database with dir.PathOf("grid.db"), and I drop the filesystem and unistd includes and the fs alias. Ordering matters here. TearDown still resets the grid and closes the database before the folder goes away, and because the TempFolder member is declared before db and grd, it is destroyed after them. That keeps any database file from being left open when the folder is deleted. I should also check that the helper gives each test its own path, so parallel runs and repeated names do not collide, and that the existing grid tests still pass with the database in the new location.